The adaptive output queue doubles its marks whenever downstream asks for the next sample before the producer has made it. That happens even when the sample still arrives within its time, for example while a late start catches up. The marks then grow for no reason. The queue should grow only when the producer is actually behind.

Today ThreadMain calls GrowLocked as soon as awaitingNext_ is set and items_ is empty. An empty queue at that moment only shows that the renderer asked first. It says nothing about lateness: if the next sample turns up well within the previous sample's duration, playback loses nothing. So I want to note the time the thread starts waiting and only grow once the wait ends, and only if the wait outlasted the duration of the sample that just went down.

For that the class needs lastDuration_, set after each accepted Receive from GetTime as (stop - start) * 100 ns. It is zero when the sample has no times or stop is not after start. Then any wait counts as late, which matches the old behaviour. Growth should be skipped if run_ changed during the wait, because a flush or stop intervened. It should also be skipped if the first item is not a Sample, such as end of stream. The header comment needs rewording, and <chrono> has to be included.

Tests should pin down these cases:
- no growth when the next sample arrives within the previous sample's duration;
- growth when it arrives later;
- no growth across a flush;
- no growth before end of stream.